Unit ranging and the unit arrows in the value editors do things a user does not expect. When a value is too large for its last unit, ranging quietly lowers the stored value. Merely displaying a field writes a corrected unit byte into the image without any Apply. The arrows can land on units or tables that the MDD file does not define, or spill into neighbouring bits. A typed value can be stored even though it then shows as a different number. Stored values should change only when the user confirms them. Navigation should reach only real units. Anything that cannot be shown should read as asterisks.

Today f_RangeShownValue walks the unit byte up or down by step to keep the shown value between 0.00001 and 99999.95. At the last unit it lowers the stored value in steps of 0.1 shown units until the value fits, so displaying a value can change it. A unit without a factor makes it step down through smaller units in search of one that has a factor. The flow editor's rangeFlow does the same descent. In display-only mode, f_Str_SetFlowRate also writes the ranged unit byte back with s_SetImageByte. A field that is only looked at therefore alters the image. I want ranging to be a pure choice of display unit. It should never touch the stored value, and the image should change only on an Apply.

So the ranging becomes strict. It never modifies stored, and it steps over units without a factor on the way. When no unit holds the value in the window, it gives up and returns the original unit byte with a NaN shown value, which renders as asterisks. The cases are:
- reaching the last unit,
- a step that leaves the index unchanged, flips a bit outside the field, or runs past the tables,
- meeting a byte already seen,
- exceeding as many steps as a table has units.

A starting unit without a factor, a signed value or a NaN is not ranged at all. That needs a keep parameter, so the ranging can detect steps that corrupt neighbouring bits. In f_Str_SetEnPwr that is ~fieldMask & 0xFF. rangeFlow gets the same treatment: no descent from a unit without a factor, and a stop before moving onto one.

The arrows currently add to the raw byte. In f_Int_UnitFieldArrow, Up1 adds step when index < maxIndex. An index past the table's end wraps to the first unit on Up1, but Down1 from such an index merely subtracts step and can stay on a missing unit. A large step can also carry into the keep bits. I compute from the index instead. I take the field as ~keep & 0xFF and last as the smaller of maxIndex and field/step. I clamp index to last and rebuild the byte as (b & keep) plus the new index times step, masked to the field. The power editor had its own inline copy that added par3 on Up1 but used fieldDivisor on the wrap. It should just call f_Int_UnitFieldArrow with fieldDivisor. For the table arrows, f_Int_UnitTableArrow needs the MddModel. It steps through at most four tables, skips any whose f_UnitTable count is zero, and returns b when it comes back to the starting table. As a result, f_Int_UnitArrow and every caller, such as the flow editor, must pass ctx.mdd().

Typed values have a related gap. f_Bol_TakeTypedRangedValue checks that the product round-trips as a single float, but not that the value will actually display. It should take a range callback and refuse the value, with a box and no write, when ranging from the typed unit finds no unit that shows it. Otherwise the user types one number and sees another. Each editor builds that lambda once and reuses it for the display.

Since ranged text must show asterisks for NaN, I want one helper for the seven-character ranged text, plus a named placeholder for a missing unit symbol. f_Str_FieldText and f_Bol_FitsField gain an optional sign argument: with sign 1 the sign takes one of the w characters, and a negative value in an unsigned field shows asterisks.

Tests should pin down several behaviours:
- Field arrows preserve the keep bits, treat an out-of-table index as the last, wrap Down1 at 0 to the last, and cap at the field's capacity.
- Table arrows skip empty tables and return b when no other table has units.
- Ranging never changes stored, returns NaN with the original byte in each stop case, and handles no-factor, signed and NaN inputs.
- Display-only mode writes nothing to the image.
- A typed value that cannot be shown is refused.
- Signed field text is correct.